When the host tool's window mode runs on an X screen smaller than the plugin window, the capture asks the X server for pixels outside the screen. That is a protocol error, and it kills the whole process with no useful message. The tool should instead fail cleanly, exit with status 1, and tell the user that the window needs an X screen at least as large as itself. Shots that fit and were taken before the failing one should still be written.

Right now HostWindow::capture takes the window's origin through x11->origin and calls XGetImage on the root window at that position, using the editor's width and height. XGetImage with a rectangle that reaches past the root window's bounds raises a BadMatch error. The default X error handler then terminates the process, so the nullptr check that follows never gets to run. I prefer to check the rectangle against DisplayWidth and DisplayHeight of the default screen before calling XGetImage, and to return an empty image when it does not fit. The other option would be to install a custom X error handler. That would mean global, stateful error trapping plus a sync around the call, which is heavier and harder to reason about. A negative origin is rejected as well, since that also lies off-screen.

Returning an empty image goes through savePng's failure path in runWindowMode. The message printed there should say why the capture failed, giving the window's size and noting that the X screen must be at least that large. A test should run the tool under a 1280x1024 virtual screen. It should expect exit code 1 and that message text. It should also check that the default-size shot is written, and that the 2000-size shot, which does not fit, is absent.